The pixel classifier's feature bank cannot tell the direction of a texture. Every per-scale feature (smoothed value, gradient, Laplacian, Hessian and structure-tensor eigenvalues, difference of Gaussians, local energy) is rotation-invariant. So stripes at 0 degrees and stripes at 90 degrees give identical features, and a model cannot learn to segment regions that differ only in orientation. Please add features that capture the dominant direction of local structure, weighted by how strongly it dominates. Models saved with the earlier banks must still load and give the same results.

Today FeatureLayout supports bank 1 and bank 2, and kCurrentBank is 2. Both banks emit kPerScale = 9 features per scale after the pixel's own value. The first two integrate the structure tensor and local energy at 2 s and 3 s respectively. Features 6 and 7 are the eigenvalues of J = G_ks * (grad grad^T of G_s * I). Eigenvalues discard the eigenvectors, and nothing else in the list has a direction either. A vertical ramp and a horizontal ramp of the same slope therefore produce the same vector. That is the blind spot to fix.

The tensor entries Jxx, Jxy and Jyy are already summed in ComputeTileFeatures for the eigenvalues, so orientation costs almost nothing. I would use (Jxx − Jyy) and 2 Jxy, the double-angle representation. It avoids the 180-degree ambiguity and the discontinuity of a raw angle. Dividing by (Jxx + Jyy + 1) bounds the values, scales them by how dominant the direction is, and sends flat regions toward 0 rather than noise. The +1 keeps the denominator away from zero. An atan2 angle would wrap around and would mean nothing in flat regions, so I won't use it.

This changes the feature count and layout, so it has to be a new bank, 3, with kCurrentBank raised to 3. Old forests index features by position, so banks 1 and 2 must keep exactly nine features per scale. I'll add kOrientationFeatures = 2 and a PerScale() that adds it only when bank_ >= 3. PerChannel() will go through PerScale(). The index computation in ComputeTileFeatures has to use layout.PerScale() rather than kPerScale, or the blocks will overlap. The new features go at offsets 9 and 10, written only when the layout has them. The constructor check becomes a range of 1 to kCurrentBank, and its message and header comment change with it.

Other consequences follow. Count() changes for bank 3: with sample size 5 and grey images it goes from 28 to 34. The halo does not change, because the integration scale is the same as in bank 2. Forest loading probably validates the feature count against the layout for the record's bank. New records will end with bank 3. Error messages about expected feature counts should probably name the bank, and that code needs a look. Bank 1 and bank 2 records must still load and reproduce their old splits.

Tests should pin down several things. The layout table needs counts for banks 1, 2 and 3, and the halo must be unchanged between banks 2 and 3. Bank 4 must throw and bank 3 must be accepted. Ramps of known gradient have closed-form values: (3,0) gives 0.9 and 0, (0,3) gives −0.9 and 0, and (2,2) and (2,−2) give 0 and ±8/9, the same at every scale. The forest tests need older-bank records that still load with their feature indices intact.